Page delivery still picks mail or FTP upload by comparing the step's type name against "SMTP" and "FTP" inside the export code. Plug-in step types go through their own delivery hook first, but the built-in two only work because of those hard-coded names. I want the "SMTP" and "FTP" steps to deliver through their step types the way a plug-in's type does, so the export code dispatches on the type alone. Nothing users see should change: the same mail, the same upload, the same error reports, and mailing a page to chosen recipients still works.

Today everything runs through one helper, Deliver, which takes an optional `chosen` recipient list and an optional `failure` string. When no recipients are chosen, it looks up the step's type in the registry and returns early if that type's Deliver succeeds. Otherwise it sets a wait cursor and reads the page, from memory or from its file when TextInFile is set. It resolves the step's files, including the "file = " form and substitution errors. It then picks a server from "Srv", falling back to DefSrvFTP for non-mail steps and then to DefSrvMail. Finally it decides `mail` from `chosen || AType == "SMTP"` and calls SendMail or, for "FTP", UploadFiles. The "SMTP" and "FTP" registrations share a DeliveryStep class whose Deliver probably just reports that it does nothing, so those two fall through to the string test. That string test is the part I want to remove.

I will split Deliver at its natural seams. One part prepares what is delivered, the page content and the files, and returns false after reporting when it cannot. The other finds the server, reports and returns "" when none is set, and takes `mail` as an explicit flag. That flag matters because the DefSrvFTP fallback depends on it. With those two pieces, mailing and uploading each become a short function the step types can call. I will expose them as MailStepPage and UploadStepPage next to SendExport, and give the "SMTP" and "FTP" registrations subclasses of DeliveryStep whose Deliver calls the matching one and returns true. SendExport then only asks the type to deliver.

Another route would be to keep Deliver whole and add a mode parameter. That still leaves the export code deciding by type name, and the `chosen` pointer keeps doubling as "force mail". Splitting it lets MailPageTo state its case directly: prepare with `&failure`, find the server in mail mode, and call SendMail with `&recipients`. It skips the type's delivery hook as it did before, because `chosen` used to bypass the hook.

Some edge cases need care. A step whose type delivers nothing, or an unregistered type, used to be prepared and checked for a server and then sent nowhere, because `mail` was false and the type was not "FTP". I will keep exactly that in SendExport's fallback, so page-read failures, substitution errors and the empty-server error are still reported for such steps. The wait cursor used to be set only after the type hook declined. Now it is set inside each delivery function and in the fallback, so a plug-in's own delivery still runs without it. In MailPageTo the cursor stays inside the try, so exceptions are still caught there. Prepared content and files are moved into the result only on success.

The header comment for SendExport has to describe delivery by the step's type rather than listing SMTP and FTP. The two new functions need declarations and comments there. The step registration file needs the two subclasses. I should also check any other callers or plug-ins that relied on DeliveryStep's Deliver returning false for "SMTP" or "FTP".

Tests should pin down the following. An "SMTP" step mails the page with its server, content and files. An "FTP" step uploads, using DefSrvFTP when "Srv" is empty. A mail step never falls back to DefSrvFTP. A step of an unknown type reports "Error: SendExport Empty ExportServer !" when no server is set and sends nothing. An unreadable page file stops delivery with the read error. MailPageTo still returns the failure text for each of these failures and mails to the given recipients rather than the step's addresses.